The model-update test builds its FSM input through a shared header-builder helper, so the file's exact bytes are hidden behind field defaults. I want each test to write its FSM text out in full, so a reader sees exactly what the program gets.

Right now the disc_header lambda in TheDiscLineOfModeOneIsScaledByLaterAbsorptions asks FsmHeader for a header with the title "components" and a one-character disc mode. Every other record comes from the helper's defaults: the disc records after the mode, the wavelength pair, the sample range, the flux pair and the continuum line. The same helper is being replaced with literal strings in the other test files, so this use has to go as well.

I'll return a literal CRLF-separated text: the title, 1, the mode character, the four disc records (0 0.0 0.0, 0.0 1.0, six, seven), then 6500.0 6600.0, 1 101, 2.0 1 and 1.0 11 1.0 0.0 0.0 0.0. The text has to start as a std::string so that adding the char mode is concatenation and not pointer arithmetic. I still need to check these bytes against what FsmHeader actually produced for this call, especially the disc-record defaults, so that both modes the test runs keep their present expectations.